The lifecycle test closes the press M1 year after year through the host, but it never checks what the host's schedule command reports for that asset. The test should confirm that the schedule shows five stored (frozen) years for each of the press's four plans.

The lifecycle test drives M1 through repeated year-end closings via the host and already checks the forced opening cut to 2000.0000 and the reintegrated 1775.0000. It then opens the case directly to inspect the asset's versions. What it does not check is the user-facing schedule, so a regression in how stored years appear there would go unnoticed. I want a host-level assertion on the "schedule" command for the dossier and M1, placed before the direct open so it sees the state the host produced.

I run the command, assert a zero status (printing stderr on failure), and count occurrences of " figé" in the output. Four plans with five stored years each should give exactly 20. Counting the marker is looser than matching whole rows, but it avoids tying the test to column layout. The leading space probably keeps the count from catching the word inside other text, though I still need to confirm that with the real output. I print the full output on mismatch to make failures easy to diagnose.